Saving a picture file writes it with its own ad-hoc save logic. On failure it shows only a terse "无法写入图片文件" plus the path, with no reason. The same file writes appear elsewhere (prepared pictures, report templates, exports). Picture saving should use the project's shared file-replacement behaviour and report a clear, consistent "not written" message that explains why.

Today SavePictureFile encodes the image, or keeps the original bytes, and then opens a QSaveFile. It writes the bytes, checks the byte count and commits. If any step fails it throws ImageError with a fixed phrase and the path, and QSaveFile's errorString is lost. The same three-step pattern is repeated in the picture loader, the report template saver and the text, XLS and PDF exporters. They are all moving onto the shared FileWrite helpers, so this function should do the same.

I will call FileWrite::replace(path, bytes) and catch FileWrite::Error. I will rethrow it as ImageError with "图片文件没有写成！" followed by e.message(). That matches the wording the prepared-picture path in the loader uses. I rely on the helper's message to carry the path and the cause, so I don't add the path myself; that is worth confirming. The QSaveFile include goes and platform/filewrite.h comes in. A test should point the save at an unwritable location and check that ImageError is thrown with the new prefix. It should also check that a file already at the path is left intact. I still need to check that the helper guarantees this.